Loading a large file through the ordinary read path or through the threaded part merge grows the instance id map by repeated doubling and rehashing, one instance at a time. The lazy-scan path already takes room ahead once it can project the model's size. The other two paths should do the same, and the model must still be walked in the order a map grown one name at a time gives.

Today the `make_room` overloads for `guid_index`, `instance_id_map` and type-list vectors are file-local to the lazy-scan merger, which is their only user. They reserve once at least a sixteenth of the input is read (`projectable`) and the table is near capacity, using `projected_count`. In `read_from_reader`, `file_instance` only adds to the type lists and files the prepared instance, so `storage.by_id` grows by rehashing. The part merge has no hook for this either. I will move the helpers into a shared `room_ahead.h` and give the guid and id-map overloads an `adding` count. A whole part can then reserve for all its instances at once, and the lazy-scan callers pass 1. The id map keeps `reserve_ahead` with no margin rather than plain `reserve`. Its slots, and so the walk order, must match those of a map grown one instance at a time.

In `read_from_reader` I call `make_room` on `by_id` before each instance, with the reader's position and size. I also set a `filing.make_room` callback. The part merge calls it once per part, before filing, with the part's end stop or end as the reach. It must skip a null callback or an empty part. The test should build dense names, one name far beyond the rest, a repeated name, then long instances that make the projection overshoot. It should then check that the walk matches a map grown name by name, both on one thread and with forced workers.